On X11, selecting text in the text pane, whether by keyboard (for example Ctrl+A on a large text) or with the mouse, makes the pane copy the entire selection straight away just to set the primary selection. That makes selecting slow. The primary selection should be offered and handed over only when another program asks for it. Ctrl+C and Ctrl+X must still put a real copy on the clipboard, and that copy must survive later edits to the text.

Right now createMimeDataFromSelection always builds a QMimeData and fills it with withLineFeeds(selText()). Qt calls this both for Copy/Cut and for every primary-selection update after a key press or mouse release. With a large selection, each Ctrl+A or mouse drag pays for a full conversion even when nothing will ever paste it. I want the primary-selection case to return a LiveSelectionData that computes the text on demand. Copy and Cut keep the eager copy, because a lazy object would read the pane after the text has been deleted.

To tell the two cases apart, I'll add a liveSelection_ flag. keyPressEvent sets it around the base call, except when the event matches Copy or Cut. A new mouseReleaseEvent override sets it unconditionally. Both clear it afterwards. The test should check the following on X11, and skip where supportsSelection is false. Ctrl+A yields the whole text with line feeds as the selection. Then Shift+End, Ctrl+C and Delete empty the pane, yet the clipboard still holds the earlier text.